The changelog panel test checks copying a partial selection, but nothing pins down what Select All then copy gives. A regression could drop the first title or the oldest day's lines without any test failing. The test should show that the whole changelog, from the newest day's title to the oldest day's last line, reaches the clipboard.

At present the test selects some changelog lines, presses Ctrl+C, and checks that the clipboard equals `content.selectedText()`. That only shows copying matches the widget's own idea of the selection. It would still pass if Select All left out a day or lost the final line. I plan to extend the same test with Ctrl+A then Ctrl+C. I'll compare the copied text against `Changelog::days` for the calendar date "2026-10-30T12:00:00Z", not against the widget. For the count, each day gives one title line plus its texts. The first line should be "What's new today" and the last should be the last text of the oldest day.

Splitting on '\n' assumes lines are joined by single newlines with no trailing one. That is probably how selectedText builds them, but it still needs a look. Before indexing with `last()`, I'll assert that the days list and the last day's texts are both non-empty. An ASSERT stops the test there, so it fails cleanly instead of crashing.